After the user aborts a session, its leftovers keep acting. A pending retry plan still fires reconnect attempts. An attempt that was already connecting can still send RECONNECT or leave a channel open. A frame kept for replay can still start the next step once the queue moves on. After an abort, nothing from the ended session should connect, reconnect or start a step. A new session started during the back-off must be left alone.

Today scheduleReconnect queues a delayed block that only checks whether the broker is still alive before calling reconnect. The success and failure callbacks of channel->connect check only the weak pointer too. So after shutdown() the plan keeps running. pendingRetryCount_ and retryInterval_ stay armed. A late success sends RECONNECT and posts connection changed, and a late failure goes to reconnectFailed and may show the no-connection popup. shutdown() also leaves lastData_ in place, so when processNextMessage arrives after the abort, handleLastData can dispatch it and start FRONT_OCR. Cancelling the dispatched blocks is not possible with asyncAfter, so I tag each piece of work with a session serial. start() and shutdown() both bump it, and each callback compares it with the serial it captured. shutdown() also resets the retry counters under retryLock and clears lastData_.

The tricky edge is a success that arrives after the abort. The channel it opened belongs to the dead session and should be closed quietly. But if a new session has already started, its own connect replaced that attempt, and disconnecting would kill the new channel. So I also track whether a session is running and disconnect only when none is. Tests should cover three aborts: one while offline, one followed by a new session within the back-off, and one while an attempt is connecting. Each should show no connect except the new session's own, no RECONNECT, a disconnect only in the connecting case, a retry count of 0 and no popup. Another test should show that a replay frame kept before an abort starts no step afterwards.